The applet's width and height fields are only checked for being filled in. So letters, zero or a negative number get through on every page. Each page should refuse a size that is not a whole number of at least one pixel, with a clear message.

Today commonRules, which runs on every page after that page's own rules pass, only applies requiredIfEnabled to Width and Height. Anything non-empty is accepted, such as "abc", "0" or "-16". I want each size field checked in three steps while enabled: required first, then numeric, refusing text with the "must be numeric and not null" string (id 1596), then at least 1 with no upper bound, reporting ValueBelowLimit with the low value in the message. A page's own upper limit stays in its page rules, so it comes first. I put the checks in the common list, not in each page's rules, because the applet size sits on every page that has it.

The tests should show letters in width on page 180 giving 1596 with focus on 1019. They should show height 0 on page 180, and width -16 on page 196, each giving the below-limit message 4015 with focus on the field.